The native layer keeps its message box types, MessageKind and MessageResult, in a catch-all User32 grouping, mixed in with unrelated menu and control helpers. Callers should reach the message box types from a grouping of their own, so that each dependency is clear and the catch-all can be broken up. Every caller, the sheet tests included, has to follow, and behaviour must not change.

The sheet tests bring in MessageKind and MessageResult with using-declarations from Native::User32. QuestionSheet, MainWindow::Ask, LabelEditor and the portal file chooser name them the same way. The native code is being split by purpose. Message boxes get their own namespace and header, Native::Messages and win/native/Messages.h. Menu items go to Native::Menus and field colours to Native::Controls. Once that split is made, the old User32 spellings probably stop compiling, so every user has to move over at the same time. That includes these two test cases.

I could keep aliases under User32 so callers can move later. That would leave two names for one type and defeat the cleanup, so I am changing the using-declarations here in place. The tests themselves stay the same. They still check that a question replaces the open sheet, that Click, Enter and Esc each give the right answer, and that a question that is replaced or left alone is never answered. Passing them unchanged shows that the rename changes no behaviour.